The grid test fixture and its helpers (cell clicking, column reading, numbered and padded row lists) live privately in the employee grid test file. A second suite is needed for the older, keyboard-driven employee window, and it wants the same grid fixture and helpers. Without sharing them, that suite would have to copy them. The rule for correcting an amount should also be pinned down for the current employee window: the existing end date stays unless the user answers Yes and sets another. It should be written so the older window can run the same check.

Today the test file opens with an anonymous namespace holding column, numbers and padded. It then defines EmployeeGridTest on top of EmployeeWindowTest with two members. grid looks up a FlexGrid control by name. clickCell settles the grid, takes the cell rectangle, asserts it is non-empty, maps its centre into the viewport and clicks there. All of this is local to one translation unit, so the new older-window suite cannot derive from it.

I could copy the fixture into the new suite, but the two copies would drift. Instead I'll move the fixture and helpers into a shared header that this file includes in place of the window-test header, and let the new suite derive from it. The older window is a different form, so the fixture probably needs a constructor that takes the window name. It should keep defaulting to the current window so the existing tests here don't change. Helpers that move out of an anonymous namespace into a header need internal or inline linkage, so each including file doesn't clash at link time.

The end-date behaviour should be written once, as a fixture member I call from a new test here. The older suite can then call it too, so both windows follow the same rule. The test should pin down three things. Correcting an amount with the end-date prompt answered No leaves the stored end date untouched. Answering Yes accepts a newly entered date instead. The grid rows show the result in order.